Several source and test files no longer match what our formatter produces. Calls, initializer lists and long expressions are wrapped earlier than the current style calls for, so running the formatter over a file rewrites many lines nobody meant to touch. That buries real edits in whitespace noise during review. I'd like the code, including the table-schema tests, brought in line with the formatter's current output. Nothing may change in behaviour or test data: only layout.

The table-schema tests wrap several statements in the older, narrower style. In createdLayoutReadsBack_data the "no key" row is split across two lines. In findTable the loop over TableSchema::CreateStatements breaks right after the colon. In rebuildKeepsRowsAndIsAllOrNothing, QVERIFY_THROWS_EXCEPTION puts each argument on a fresh line under an open parenthesis. The formatter as configured now would reflow these to fill the wider line. The same thing shows up in the upgrade tests, in the helpers that unquote identifiers and drop columns, and in the value-quoting helper. So this is drift across the tree, not a one-off.

I would rather run the formatter over every affected file than fix lines by hand. A hand edit would only match the tool by luck, and any file left untouched would bring the noise back the next time someone saves it. The code already keeps long SQL and regex patterns as adjacent string literals, for example the ALTER/DROP TABLE pattern and the long CREATE TABLE text in failuresLeaveTheTableAsItWas_data. Joining adjacent literals is not the formatter's job, so their text stays exactly as it is and only their indentation moves. I need to be careful that nothing beyond whitespace changes. The Cyrillic test strings, the escaped quotes and the brace-initialised column tuples passed to TableSchema::Rebuild must keep their exact contents and order.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. Running the formatter a second time should then leave every touched file as it is, which shows the tree has settled on the current style.